IDE tests that attach a simulated programmer always get the simulator's default configuration, so they cannot control how long each control transfer takes on the bus. Tests need to set that duration, for example to exercise timing-sensitive behaviour, while existing callers keep working unchanged.

Today useSimulatedChip registers and selects the "sim" backend, then calls sim::resetSimulator with an empty config and the test's clock, wrapped in a non-owning shared_ptr. The simulator's config has a transfer_time field, but the helper gives callers no way to set it. So every IDE test runs with whatever the simulator's default transfer time is.

I'll add a std::chrono::microseconds transferTime parameter, declared last, defaulting to one millisecond. That keeps existing call sites compiling, and I need <chrono> in the header. The helper builds a sim::SimConfig, sets transfer_time, and moves it into resetSimulator. I am not exposing the whole SimConfig, because the header would then depend on simulator types. The default should match what tests effectively get now, and I still need to check the simulator's own default before I rely on one millisecond. A test should confirm that a longer transfer time advances the shared clock in proportion during a download.